Tests and other callers reach straight into the workstation's mutable program state. They read and write fields such as `projectState`, `projectFileName`, `settings` and `accessLevel` directly through a `state()` accessor, and can even assign the project state by hand. That bypasses the rules and signals the workstation is supposed to own. The workstation should be the single owner of that state and answer questions through its own query methods, so project-state transitions always go through code that announces them. The settings page tests need to read project state and settings through the workstation itself, not through the raw state structure.

Right now the settings page tests go through `h.state()`, which hands back the workstation's `ProgramState`. From there they read `projectState` and `settings` as plain fields. One test in `ClearAndCancelOfTheAdditionalInformation` also calls `editAdditionalInfo` on that raw settings object to seed the text before opening the dialog. That coupling is the problem. Any test, or any other caller, can change the state without the workstation knowing, and nothing forces a signal like `projectModified` to fire.

Other code moving in the same direction shows where this is headed. The workstation tests drop their `state()` helper and build the workstation with services from a `WindowlessServices` object. They enter a project state through a helper in `project_state_steps.h` instead of assigning `session.state().projectState`. They read `projectState()` and `projectFileName()` back as methods. The main window tests swap `h.state().projectState`, `projectFileName` and `accessLevel` for `h.workstation()` calls. The device link test gets `settings()`, `workers()`, `commands()` and `deviceLink()` from the workstation. So `WindowHarness` probably exposes `workstation()` now, and probably no longer offers `state()`. If the harness still has `state()`, I should check whether anything else depends on it before removing it.

For this file, the change is mechanical but affects every use. `h.state().projectState` becomes `h.workstation().projectState()`, and `h.state().settings.X()` becomes `h.workstation().settings().X()`. That covers the parameterised `SettingsMarkTest`, the results file chooser test, the separator-refusal test, the clear/cancel test and the project-opening test.

I considered keeping a thin `state()` in the harness that just forwards. That would keep the raw struct reachable and defeat the point, so I'm going through the workstation everywhere.

One case needs care: the seeding call `ASSERT_TRUE(h.workstation().settings().editAdditionalInfo(...))`. It still mutates settings, but now through the settings object the workstation hands out. It has to return a reference, not a copy, or the later dialog checks would read stale data. I expect `settings()` to return a mutable reference, because the device link test calls `fillPortLists` through it, but I should confirm that. Reading the same settings object after the dialog should show `"|a|"` after cancel and an empty string after clear-and-accept, as before.

The assertions themselves don't change. Only the access path does: the mark test still expects Modified or Saved according to `GetParam().marks`; the results file still equals `h.path("results.txt")`; additional info after the refusal is still `"|a||"` with the project Modified; opening `other.prj` still leaves the project Saved. If these pass unchanged, the workstation's query methods report the same values the raw fields did. That is what this test file should pin down. The signal behaviour of the new project steps is covered by the workstation's own test.